The stop test has a separate row for pressing Escape inside the console. That row makes the test body branch three ways, yet adds little beyond the window-level Escape row. The test should stay lean and readable while still covering the stop button, Escape on the window, and disconnect.

Right now the data function feeds four rows: "Detener", "Escape", "Escape in the console" and "Desconectar", each with a button name and a boolean. When the fake controller emits received_line, the handler checks that stop is enabled. If how is non-empty and not "console", it clicks that button. Otherwise it reactivates the window, because the question box took the focus, waits for it to be active, and sends Escape either to the window or to the Console child. That special case exists only for the console row. I am tightening the suite in other places too, such as the port names test and the "do not" reconnect row, so I want this test to have just two paths.

I am dropping the console row. The condition then becomes simply "how is non-empty". The Escape branch always sends the key to the window itself. The focus restore and qWaitForWindowActive stay, because the plain Escape row still needs them. I still need to check whether Escape pressed inside the console is covered somewhere else. The remaining rows must still show that stop is enabled once a line arrives, and each row's expected boolean must still hold.